Several test helpers build strings by chaining `operator+` inside loops, for example `out += " " + handle`. Each step makes a throwaway temporary, and the build's string-concatenation diagnostics flag it. The strings should be built without those temporaries, and the text they produce must stay byte-for-byte the same.

In this runner, `Handles` walks the handle list and does `out += " " + cad::EntityRef(doc, h).Handle()`. That builds a temporary string for every handle before appending it. The points-file loop in `TableTemplateToPlots` is worse: each of its 41 rows chains six `+` operations into a new string and then `+=` it onto `text`. This is probably what the concatenation diagnostics flag. It is also wasteful, because every row reallocates several intermediate strings. The same pattern appears in other test helpers that build selection lines and layer names, so I am applying one fix across all of them.

I'll switch to chained `append` calls on the target string. That writes each piece straight into the buffer and keeps every literal in place. I'm not using `std::ostringstream`, because streaming a double formats it differently from `std::to_string`. `std::to_string(2530000 + 1.5 * i)` gives fixed six-decimal text, and the coordinates written to jzd.txt need to stay exactly that. The `"\r\n"` endings and the leading space before each handle must also survive. The existing tests that load this file and select by handles already pin the resulting text, so they should pass unchanged.